The tests build the main window straight from the command-line arguments, so picking and connecting a Controller happens inside window construction. Startup should decide whether a window is opened at all, and a failed startup should end with no window rather than a half-built one.

Right now the Export menu test constructs a MainWindow on the stack from "-host " plus the simulator's address. It relies on that constructor to parse the arguments, reach the Controller and come back as a usable window. Once startup moves into a separate controller whose openWindow() hands back a std::unique_ptr<MainWindow>, that path is the one the program will probably take. Building MainWindow directly would skip it, and the test would no longer exercise what users run. The same move is needed in the translation, about-menu, discovery, startup and module-host tests.

I bind a MainWindow reference to the returned pointer so the rest of the test reads as before, and I include <memory> for std::unique_ptr. openWindow() can return null when startup fails, so I check the pointer with QVERIFY before dereferencing it. That way a connection problem shows up as a clear test failure instead of a crash. The test should still confirm that the Service dialog opens the Export for the connected simulator.